The list view, tree view, list box and drop-down combo each paint their rows on their own, and they disagree. The list view ignores whether the control is enabled: a disabled list view still draws its text in the normal window-text colour, while a disabled list box greys it. Selected, unfocused-selected and caret-outlined rows are also coloured by separate code in each control. We want all these row-based controls to share one look for the plain, selected, unfocused-selected and outlined states, and the list view should grey its text when disabled.

Right now PaintListView fills the client area with COLOR_WINDOW and switches to transparent background mode. For each cell it works out `lit` (the row is selected and either full-row select is on or this is column 0). A lit cell gets COLOR_HIGHLIGHT when focused and COLOR_BTNFACE when not. The text colour is COLOR_HIGHLIGHTTEXT only when the cell is lit and focused, and COLOR_WINDOWTEXT otherwise. Nothing checks IsWindowEnabled, so a disabled list view looks the same as an enabled one. The list box already greys disabled text, and the tree view and combo field each have their own copy of this colour choice. That duplication is how they drifted apart.

I'll move the ground fill into a shared PaintListGround, and the per-row fill and text colour into a shared PaintRow that takes a RowLook (kPlain, kSelected, kSelectedUnfocused, kOutlined) plus an enabled flag. I'll put both in a row_painter header. The list view computes `enabled` once per paint and maps `lit`/`s.focused` onto a look. This beats patching a grey-text check into each control, because the next state change would then need four edits again. PaintRow has to keep the current behaviour: the unfocused selection stays quieter than the focused one, and text on a selected row still reads against its fill. I'll check how it orders disabled against selected, since a disabled list box today greys text even on a highlighted row. While I'm in these includes, solid_fill and style_painter move under ui/painting, so the include paths change with them. The firstShown callback and the column loop stay as they are.

Tests should pin down: a disabled list view draws grey text; a focused selected row uses the highlight colours; an unfocused selection (with LVS_SHOWSELALWAYS) uses the quieter fill; and without LVS_EX_FULLROWSELECT only column 0 is lit.